The extended-data helpers in drawingutil still lean on the platform layer's group-code classification and registered-application lookup. The rest of the module is moving to the host's own database API, and these helpers should too, so this file builds and behaves the same against the plain host SDK. Two behaviours must hold. Changing an extended-data item's value must still free whatever string or byte chunk it held. Registering an application name must still leave the drawing alone when that name is already registered.

Today SetItemValue asks platform::cad::GroupKindOf what kind of value the item's restype carries. It frees resval.rstring for the String kind and resval.rbinary.buf for the Binary kind, then clears resval. EnsureRegisteredApp calls platform::cad::FindRegisteredApp and only opens the RegApp table for write when that lookup fails. Both pull in group_codes.h and xdata_rules.h, and those are the only reasons this file includes them. The neighbouring changes do the same kind of thing: they swap helper conveniences for direct host calls such as block-table lookups, iterators and indexed loops over arrays.

For freeing, I'll write the rule down locally for extended-data codes. Codes 1000 through 1003 and 1005 through 1009 hold heap text: string, application name, brace, layer name, and the handle and reserved strings. Code 1004 holds a byte chunk. Anything else, such as points, reals and integers, owns nothing to free. GroupKindOf probably also classified ordinary group codes, so I still need to confirm that only extended-data items reach SetItemValue. A string item below 1000 would now leak.

For registration, I open the RegApp table for read, call has(application), close it, and return true on a hit. I skip the lookup for a null or empty name. If the read open fails I fall through to the existing write path, which opens the table for write and returns false only if that open fails too. A test should check three things. Retyping a 1000, 1004 or 1005 item frees its old value. A 1010 item is left alone. Calling EnsureRegisteredApp twice with the same name adds no second record.